When the recovery copy cannot be written, the status bar shows the raw reason text from Qt or the system. That text is often in a language other than the one chosen in the program. The reason should appear in the user's chosen language, the same way other file faults are explained.

Today WriteRecoveryCopy puts written.Reason straight into the status-bar message. Only the German lead-in goes through Translation.TranslateString. The reason comes from strerror or from Qt's errorString, so it follows the system locale or Qt's translator, not the user's choice. The file layer now keeps the error number in the outcome and asks the target and its folder for the real cause instead of trusting Qt's text. That makes a translatable reason possible. I'll route the outcome through FileReason from i18n/file_reasons.h, passing a lambda that calls Translation.TranslateString. The main form's folder warning already takes that route, and the table code goes through FileReasonGerman from the same header, so every file fault reads the same way.

The path and the parentheses stay as they are. Only the reason part changes. Errors that have no German sentence yet probably fall back to the system text, and FileReason still needs a look to confirm that. A test should fail a recovery write, for example into an unwritable folder, and check that the status text carries the translated reason.